In the fake serial line used by the layer-1 tests, injected UART errors take effect immediately, even when the bytes that cause them are scheduled to arrive later. So a test cannot model a framing or parity error that comes with a late answer byte. It also cannot check that the byte is still received. Errors should appear only once the bytes that cause them have arrived on the line.

Today FakeLine::InjectErrors ORs bits straight into errors_ under the mutex, no matter what is scheduled. Deliver queues bytes with a due time, and Arrive moves them into input_ once that time has come. In the UART-error test the responder calls Deliver({0xE5}, 80) and then InjectErrors, so the error bits are live some 80 ms before the byte shows up. The layer can see the error without its byte, which is not how a real UART behaves. Also, FakePort::TakeErrors reads errors_ without calling Arrive first, so a pending arrival would not be counted even once it is due.

I'll attach the errors to the scheduled arrival. Deliver gets an errors parameter that defaults to 0, and each scheduled entry becomes a small struct with due, bytes and errors in place of the pair. Arrive ORs the errors into errors_ as it moves the bytes, and TakeErrors calls Arrive before reading. Keeping InjectErrors as well would leave two ways to do the same thing, one of them with the wrong timing, so I'll drop it. Its only caller I know of is the UartErrorsAndLateBytesSetTheirFlags test, which becomes a single Deliver call with c.errors, but the rest of the suite still needs a check for other callers. That test should pin down that the flags match and that Received still yields 0xE5, so the byte that carries the error is not lost.